The payroll test suite is cluttered: small TESTs hold one or two cases that belong with neighbouring ones, some cases repeat what other tests already check, and the case-checking helper has two entry points. I want fewer, grouped tests and one way to run a set of cases.

Today the test helper has two overloads of pruefe. One takes a single Fall: it sets a SCOPED_TRACE with the case name, builds a Testfall from year, state and salary, applies the inputs, calls rechne and EXPECT_EQs each expected cell with bank, month and row in the message. The other takes an initializer_list and just loops over the first. Every test already passes a braced list, even the one-case pension test. So the single-case overload only adds a second way in. With both present, a braced argument could probably match either overload, which is easy to misread. I fold the body into the list overload, keep the trace per case, and drop the other.

Before removing it I still need to look for direct pruefe(Fall) calls elsewhere, since they would stop compiling. The tests change alongside. The Berlin ceiling cases join the sliding-zone test as GleitzoneUndBemessungsgrenzen. The April 2007 pension case moves into the one-time payment test, now PayrollJahreslauf. The full-month wage tax case goes, and its 557.08 figure stays in a comment. One pension insurance infotext entry goes too. Every remaining expected value should stay as it is, and each case should still report its own name when it fails.